The verify command reports head-only (+S) files as broken. Their earlier revisions are now marked purged, and their archive files are removed after the commit that replaces them. Verify tries to read those revisions and reports MISSING! errors. Purged revisions, like deleted ones, have no content and should be skipped, so verify stays clean on a healthy depot.

Right now the verify loop skips only revisions whose action DmActionIsDeleted reports. For every other revision it opens the archive through arch.ForRevision and compares the digest with db.rev. Submit has changed for head-only files. Each revision now gets its own archive file, and at commit the previous head is marked purged (archive type 5 in the low nibble of REatype). Its file is removed after the commit. Verify would read those purged revisions, fail, and print MISSING!, which counts as an error.

I'll add `(r.Int(REatype) & 0xf) == 5` to the skip condition next to the deleted check, and extend the header comment to say that deleted and purged revisions are passed over. The type is masked so that higher bits in REatype do not hide the purged state. I still need to check whether -u could also try to store digests for purged rows; the same skip probably covers that. A test should submit a +S file twice and check that verify gives no error for the first revision and still checks the head.